Two benchmark programs each build a throwaway installation by hand in their Prepare step. Each makes a temporary folder, preferably in memory, creates the same directory tree, writes settings and a PIN file, points QMT_DRIVE_ROOT at the folder and changes into its BIN directory. The copies can drift apart. The setup should live in one place so both benches build the same layout and report failures the same way.

Today the OTP bench's Prepare makes a temporary folder named from "qmt-bench-XXXXXX" with mkdtemp. It uses /dev/shm when that directory exists, so that the server's database commits cost no disk flushes, and otherwise falls back to the system temp directory. It then creates C/APP/qmt/GEN, BIN and log plus C/log, writes kSettings to settings.json and kPin to ToolvexPin.txt, sets QMT_DRIVE_ROOT and changes into BIN. The round-trip bench repeats all of this under a "qmt-rtt" prefix with the PIN "2468", differing only in prefix, settings and PIN. I am moving this into a shared qmt_bench::MakeInstallation helper that takes the prefix, settings text and PIN, fills in the folder, and returns an error string that is empty on success. That matches Prepare's existing convention of returning an error text or "". A struct or class would be more machinery than these two callers need.

Order matters in one place. Prepare stores previousDirectory from the current path before the helper runs, because the helper changes the working directory. The "mkdtemp failed" error has to keep reaching the caller through the returned string. The in-memory reasoning, now in the helper, must still cover both benches' concerns about flush cost. A check should confirm that both benches still start their servers, and that teardown restores the previous directory.